When a compound binary document (Word, PowerPoint) is opened from bytes already in memory, each stream is still copied into its own buffer before parsing. Large streams get duplicated, which wastes memory and time. Where a stream is laid out contiguously in a file held in memory, parsing should read it in place. Output must stay the same.

Today ReadStreamData follows the sector or mini-sector chain, sizes a std::string to the stream length and fills it with ReadAt, merging contiguous sectors into one read. It then stores the string in TDirectoryEntry::FDataStream, and RequireStream hands out a const std::string&. So even a MemorySource, which already holds every byte, pays for a full copy of each stream. I'll give ByteSource a virtual Data() that returns null by default, and MemorySource will override it. FDataStream becomes a std::string_view, and a new FDataOwned holds the bytes whenever a copy is still needed. RequireStream returns a string_view.

In ReadStreamData I'll first gather the chain into runs of (file offset, length) and then decide. If Data() is non-null and there is exactly one run, I check the run against FFileSize and fail as truncated if it overruns. Otherwise the view points straight into the file. Fragmented streams are still read run by run into FDataOwned, with FDataStream viewing it. The file bytes must outlive the entry for the views to stay valid. Callers such as TWordFile and TPowerPointFile, and the ReadPieceTable and ReadPieceText signatures, switch to string_view. Tests should cover a contiguous stream, a fragmented one, a mini stream, and a run that ends past the file.